When another program is saving to the service's shared data file, an update can stall waiting for it, and the client only reports a bare timeout. No command should block on the file. An update that finds it busy should be retried later, and the user should be told why the answer was late.

Today every command of BackupService reads what is stored, and an update is checked against the stored revision and written under the folder's lock. ServiceReply can only carry success or a refusal with a reason. There is no way to say "nothing was done, try again", so an update probably ends up waiting on the lock. I want a busy flag on ServiceReply, with a comment saying that a retry may succeed. refuse gets an optional busy argument, and the write moves into a private storeUpdate that works on a forward-declared Update. That way updateTimeCard can parse and validate first and then try the store step without waiting. The class comment should say the lock is on the data file and that no command waits for it.

ServiceCommandHandler has to keep a busy command at the front of the queue and try it again shortly, holding later commands back so answers stay in order. It also remembers the reason so that waitReason can pass it up through HostFramework and into PluginClient's timeout text. A test should pin down that an update made while the file's lock is held returns busy with a reason and writes nothing, and that it succeeds once the lock is released.